The header that declares the test-server helpers (TestServers and the ServerTest fixture) is laid out differently from the rest of the test code. It uses four-space indentation and flush-left access specifiers, while the surrounding test sources use two-space indentation and, where a class has them, access specifiers set in by one space. Several test files also have lines that run past the project's column limit. The test helpers and tests should follow the project's formatting style so that reformatting produces no changes and reviews show only real edits. Behaviour must not change.

The header declares TestServers, with its static loaders fromEnvironment, load and parse, its accessors, the URL helpers mp3Url, aacUrl and oggUrl, exportPulseServer, setIcecastTitle and stopMount/startMount. It also declares the ServerTest fixture, which loads the servers in SetUp. All of it is indented by four spaces, and public:, private: and protected: sit at column zero. The test sources that use these classes, such as the MPRIS and window-sound tests, already indent class bodies by two spaces. So this header, and probably the neighbouring recorder header with PrivateSink and SinkRecorder, is the odd one out. My guess is that these files were written before the project's clang-format settings existed, or were never run through the formatter.

The fix is to reformat these files and nothing else. Member bodies go to two-space indentation and access specifiers get a one-space indent. Long expressions in the test sources get wrapped to the column limit: the makeChannelDir call, the ChildProcess::Options initialisers, the runCommand call, the QByteArray built from the URLs, the listenFor signature and the long ASSERT message. A stray double blank line in the window-sound fixture also goes. I could hand-edit only the worst lines, but then the next run of the formatter would still rewrite these files and mix layout noise into later changes. Running the formatter over every affected file once is cleaner, so the tree reaches a fixed point.

There is one thing to check in this header. The parameter lists of load and parse continue on a second line aligned under the opening parenthesis. When the declaration moves left by two columns, those continuation lines must move left by two as well, or the alignment breaks. The formatter handles that, but I still want to read the result. The comments are already within the width and only shift left, so none of them needs rewrapping. The comment text itself must stay word for word: the contract of fromEnvironment, the note that value returns "" for a missing key, and the description of setIcecastTitle with its ASSERT_EQ idiom are all documentation people rely on.

No declaration, signature, default argument or member changes. The std::map with std::less<> keeps its transparent comparator, the [[nodiscard]] attributes stay, and servers() still dereferences the optional. In the test sources, the wrapped calls must keep the same arguments in the same order. That matters most in the ChildProcess::Options aggregates, where the trailing boolean is positional and easy to misplace when lines are broken by hand. It is another reason to let the tool do the wrapping.

Other files need the same treatment. The recorder header gets the same indentation change. The MPRIS and window-sound tests get their long lines wrapped. Any other test-support sources written in the old style probably need a look too, so that no file is left that the formatter would still alter.

There is no new behaviour to test. The check is that everything still compiles and that the server-backed tests behave as before: they skip when RADIOLIST_TEST_SERVERS is unset and run when it is set. Beyond that, running the formatter again over the touched files should produce no further changes. That is the property this work is meant to establish, and the simplest way to keep it is a format check.